Importing results that exceed the memory limit is much slower than it needs to be. Once rows spill to disk, every spill file goes through the page cache, so large imports evict useful cache and leave the machine sluggish. Each run is sorted by trait and then by bin one after the other, even though the two orders are independent. The index remapping also runs on a single thread. I want spilled imports to use two cores where the work splits cleanly and to stop flooding the page cache. The tables written must stay byte for byte what an in-memory import writes.

Right now RunSpill keeps three raw descriptors in m_fds, opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It writes and reads them with positioned I/O (writeAt/readAt), and it tracks the sorted files' lengths itself in m_sortedBytes. addRows writes the trait, SNP and stats columns at computed offsets, chunk by chunk. sortRun loops over the two tables in turn, using one scratch buffer, and writes each sorted copy at m_sortedBytes[table]. merge reads each run straight from the fd with readAt, one record range at a time. All of it is buffered I/O through the kernel cache. That is where the cache pressure comes from: gigabytes of data that are written once and read once.

I plan to move the file handling into a SpillFile type, one per kind, held in m_files[3]. It creates files exclusively, appends through its own aligned buffer so the cache is bypassed, and removes the file on close. Reads go through a SpillFile::Reader with a window of its own. Unaligned, bypassed reads would be costly per call, so every reader gets a window. readRows uses one CopyBytes reader. In merge each run gets its own reader, sized CopyBytes divided by the number of runs but never under LeastWindow (256 KiB), so that many runs don't shrink windows to nothing. Appending means the column layout has to be written sequentially. addRows therefore walks the row store three times, once per column, and base becomes m_files[0].size(). That equals the old computed sum only if the file's size tracks exactly what has been appended before finishAppending is called. The test pins that down: size() equals the bytes appended before finishAppending, then is padded to a block multiple after it.

I considered keeping the fds and just adding O_DIRECT, but every caller would then have to handle alignment itself. A single type keeps create/append/finish/read/close in one place and makes clear() trivial. For parallelism, the two sort orders share only read-only inputs. If each order gets its own sorted buffer, sortBy(table) can run on the current thread and a helper thread at once. I will use a small inParallel helper that runs f(0) locally and f(1) on a std::thread, joins, and rethrows either exception. A bad_alloc on the helper must not call terminate. The index remap splits the same way, in halves, each half recording validity in its own flag, and fails on either. A thread pool would be overkill for two fixed tasks.

There are ordering rules. The rows file has to be finished before it is read back, so sortRuns calls finishAppending on m_files[0] when anything was spilled. The two run files have to be finished after all runs are appended and before merging. run.offset is read from m_files[1].size() before appending, and the bin file gets the same offsets. That holds because both grow by rows*recordBytes per run, and only while appending, before the padding. merge no longer calls fail(): the header now says both orders may merge at once on two threads, and writing m_errorPath from two threads would race. So I expose runPath(byTrait) and let the caller name the file.

Elsewhere, memory budgeting changes. Each run now needs two sorted copies, so rowsPerSortedRun has to account for three row-sized buffers. The importer's writeTables should merge both tables concurrently, probably through a shared writeTablesAtOnce. The header comment needs updating too.

Tests need to cover spilled runs still matching in-memory output, and no leftover files. They also need a SpillFile test that appends in odd-sized pieces across its 4 MiB buffer and reads back unaligned ranges, forwards and backwards, through varied windows. It should check that reads past the end fail, that an existing name refuses to be created again, and that the file is removed on close.